The preset bank export test does not reliably confirm that the archive stores each preset's text uncompressed. Converting the archive bytes to a string and searching it is not a sound way to inspect binary zip data. The test's scratch files should also live under a scratch folder in the user's home, not the system temp directory, matching the other suites.

Today the export test loads the archive into a MemoryBlock and checks bytes.toString().indexOf(preset). A zip archive is binary: its headers carry zero bytes and values that are not valid text. Decoding it as a string can probably stop early or garble it, so a preset that really is stored can still fail the search. I want to search the raw bytes with std::search between the block's begin and end pointers instead. The file is written through put, which probably uses replaceWithText. Its default line ending is "\r\n", so I search for the preset with "\n" replaced by "\r\n", the same bytes as on disk. The current preset has no newline, but the check stays correct if that changes. The assertion becomes EXPECT_NE against end, which needs <algorithm>.

The temp helper moves from tempDirectory to userHomeDirectory/scratch, matching the other suites. That folder may need creating before use, which I still need to check. The ContentInstaller stub writes its shell script with "\n" line endings because a "\r" after the shebang would probably break it. The PresetBanks test should pin down that the exact preset text appears byte-for-byte in the archive.